Some data sets list a "howtoplay" dialog in their menu file, but the front end has no help screen to show for it. The help's pages need to open from "main" and turn with Left and Right or the on-screen arrows, stopping at the first and last page rather than wrapping. Back or Escape returns to "main", and the help opens on the first page again next time. Every page's text must fit inside the panel in both English and Russian, and data sets without the help must behave exactly as they do now.

The dialog state in this header tracks things like the map's completed level, game tips shown and continued games, but nothing about a help page. The only paging helper is stepModeTab, which wraps within 0..2 for the high-score tabs. The help should not wrap, because the ends ought to be felt. So I am adding a separate page index to DialogsState, a page count, and a stepping function that clamps to the range 0..count-1 instead of reusing stepModeTab. Opening the dialog has to reset the page to 0, probably in the dialog flow code, and that still needs a look.

The risk is layout. Russian text is longer and could spill past the panel or the page arrows. I am exposing a small measurement, helpPageFit, that reports how low the rows reach against the lowest point they may reach, and the widest wrapped line against the text width. A test can then check every page in both languages, alongside golden frames. The tests should also pin clamping at both ends, the arrow click, Back and Escape, and the case where the menu file has no "howtoplay".